The G-Major simulator always answers preset requests and stores received presets correctly. Because of that, tests cannot exercise the editor's retry logic or its detection of failed verifications against a real MIDI stack. I want a way to make the simulator lose or damage some answers and stored presets on a regular schedule. It should be settable when the simulator starts and changeable later from its stdin console.

Today the simulator's main entry point parses --api, --name, --bank and --save. It builds a SimulatedGMajor, loads an optional bank and runs with whatever answer mode the console later sets. Nothing makes it misbehave intermittently. AnswerMode is fixed per answer and has no notion of an "every n-th" failure, so it cannot model a transmission error that a retry would cure. I add a fault option next to those. Its value is a SimFault, parsed by ParseSimFault from "drop-every=N" or "corrupt-every=N". The device core does the counting itself, so the same fault can also be set at runtime through a "fault" console command.

In main, an unparseable --fault value returns nullopt from ParseOptions, so it fails like any other bad option. The usage text gains a second line naming the two forms. "none" is also accepted, which is harmless at startup. I apply the fault with device.SetFault after LoadBank, before the MIDI ports open, so counting starts before any message arrives. The option's default is a SimFault of kind None, which keeps today's behaviour when the flag is absent. The stdin comment at the top should list "fault SPEC". A test should pin down that drop-every=N withholds every n-th answer. It should also check that an out-of-range N such as 0 or 1001 is rejected at startup.